The message boxes of the setup program look inconsistent and sometimes wrong on the Linux desktop. The window titles are fixed words such as "Information", "Confirm" and "Warning", or the Qt display name, which Qt also appends to every window title and so cuts the dialogs' own captions. File dialogs have no title at all. A box raised while a step runs keeps the busy cursor. On desktops without a tray, balloon notices vanish silently. Every box should carry the program's title, show a normal pointer, and flag errors as warnings. Notices must reach the user even when there is no tray.

Today each box in QtUi calls a QMessageBox static helper with its own caption. message() uses QGuiApplication::applicationDisplayName(), information() uses "Information", and confirm() uses "Warning" or "Confirm", depending on its flag. saveFile and openFile pass an empty caption. The startup code sets the display name to "KOVRA CASH SETUP". The trouble is that Qt appends the display name to every top-level window title, so the form dialogs' captions get long and are cut. I want the title held in our own place instead. That means a static setter and getter on QtUi, backed by a function-local static QString, which falls back to QCoreApplication::applicationName() when nothing has been set. main then calls the setter instead of setApplicationDisplayName.

With one title for everything, the four box calls can share one helper that builds a QMessageBox with the icon, text, buttons and default button, and gives it an object name. Tests can then find it. A new errorMessage() is the same box with a warning icon, for errors a step raises. It is recorded as Box::Message, so existing auto-answer scripts keep matching. confirm() keeps No as its default button and picks Warning or Question from the flag, as before.

The cursor problem comes from steps that set a wait override cursor. A box raised inside a step inherits it, though the user is meant to click. A small RAII guard fixes this. It pushes Qt::ArrowCursor only when an override is already active, and pops it on destruction. Without an override it must not push anything, because popping an override someone else owns would be wrong. The guard goes into the message helper, input(), showForm(), and the three file and folder dialogs. It sits after the autoAnswered check, since auto-answered boxes never show. It is non-copyable so a copy cannot restore twice.

For balloons, the current code shows a tray message only if a tray exists and the system tray is available, and otherwise drops it. Many Linux desktops report a tray while the icon is not visible, so I also check w_.tray->isVisible() and return after showing. In every other case the text goes to the desktop's notification service through a separate desktop-notice helper, which is skipped under auto-answer so tests don't spam the desktop. It also goes to an optional notice sink that the main window sets to its status line, so a notification that has faded can still be read. Balloons are recorded in shown_ before either branch, as they are now.

Other pieces have to change with this. The header gains the title accessors, errorMessage, setNoticeSink and the noticeSink_ member. The main window has to wire the sink into its status line. Callers that show step errors should probably move to errorMessage, which still needs a look. Anything else that read applicationDisplayName for a caption needs checking too.

Tests should pin down several things. A message box's window title equals applicationTitle(), and its object name is KovraMessageBox. confirm's default button is No. Under a wait override cursor the box sees an arrow, and afterwards the wait cursor is back, with the override stack depth unchanged. A balloon without a visible tray reaches the sink as title, a space, then text. errorMessage is recorded as Box::Message.